Several sources no longer match the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter does not produce. Examples include the serial lock note helper, the instance guard messages, the gateway's reload notice and metrics code, and the process metrics table. Anyone who runs the formatter gets unrelated churn. These files should be brought back in line with the formatter's output. Behaviour and every message text must stay exactly the same.

SerialLockNote works as intended. It builds the LCK.. names from the device and its canonical path, then walks the lock directories. If it finds a lock, it names the holder process and notes when that process no longer runs. Nothing there needs fixing, and the same goes for the other files. The only issue is layout. The `name` assignment and the `holder +=` line are longer than the formatter's limit. The `directories` initializer is aligned as if "/var/spool/uucp" set the column width, but the formatter aligns on "/var/lock/lockdev". Elsewhere, `.arg` chains are hung off the end of long return statements, and the `ProcessFigures` braces are laid out differently from what the formatter emits.

I'd rather take the formatter's output as it is than hand-tune a layout, because a hand-made layout drifts again the next time someone formats the file. Then a format check, if the project has one, has nothing to complain about. The one thing to watch is the adjacent string literals that get split across lines, such as "this start " followed by "ends and leaves it alone". The spaces at their joins must survive, so the text reads the same. A test for this is mostly a dry run of the formatter that reports no changes. The existing tests should pass untouched. Any test that compares the "already runs" or "is locked by" messages should see identical text.